Several decoder test files each carry their own copy of the same routine: open a file in memory, fetch the image, copy its pixel type and bytes, then release the buffer and the image. These copies can drift apart. Tests should decode through one shared helper so that a fix lands in every test at once.

In this fixture, decode opens the file string with openMemory and calls getImage. It copies getPixelType and the buffer bytes, releases the buffer and image, and sets type to 0 when the open fails or there is no image. Another test file does nearly the same work with its ImageInfo, imageOf and pixelsOf, and it also records width and height. I want one shared header that gives a DecodedImage (type, width, height, pixels) plus decodeImage, imageOf, bytesOf and byteString. I will keep this fixture's decode signature, which fills type and returns the pixels, so the tests that call it stay as they are.

The contract that matters is the failure path. If the open fails or there is no image, type must still come back 0 and the pixels empty. I expect the shared struct defaults type to 0, but I need to check that. The shared helper must also release the buffer and the image exactly once, just as the old code did. Existing expectations on type codes and pixel bytes should pass unchanged, and that is how I will know the behaviour is the same.